The logon and board passwords can only be given as command-line arguments today, so they show up in every user's process list. Let them also come from the QR5_USER_PASSWORD and QR5_BOARD_PASSWORD environment variables. A password given on the command line should still take precedence.

Right now ParseCommandLine fills logon.Password and settings.BoardPassword only from options in the argument list. RunSteps converts the arguments to the 8-bit code page before parsing. Any password therefore sits in argv, where other users can read it. I want a separate step that runs right after ParseCommandLine. It reads each variable with getenv and writes the value only where the field is still empty, so the command line wins. The value gets the same Utf8ToAnsi conversion the arguments receive. Folding this into the option table would blur that precedence, so I keep it separate.

After reading, I unset both variables whether or not they were used. That way no program started from here inherits them. The test should pin both cases: environment only, and command line winning. It should also check that getenv returns null afterward. The usage text needs a line about the two variables.